If a file already sits in the working folder under the temporary name the program would pick for a picture, the one built from its process id, writing that picture can fail or disturb the file. The picture should always be written cleanly, with no error, and any stranger's file left untouched.

The temporary file for a picture such as Lumeklogo.raw is probably named from the process id plus a counter, which gives Lumeklogo.raw.tmpPID.0 for the first one. Anything already at that path, whether left by an earlier process that had the same id or put there by someone else, then collides. Depending on how the open is done, that either fails the write or overwrites and later renames or deletes a file that is not ours. I want the temporary file created exclusively, and on a collision the program should pick another name rather than fail. Deleting the existing file to clear the way is wrong, because it may belong to someone else. The name should also not depend on the pid alone.

The test has to reproduce the exact collision. A shell records `$$`, touches `Lumeklogo.raw.tmp$$.0`, then `exec`s the program so that the program keeps that pid. The test then runs `-shot1` and expects status 0 and empty stderr. Lumeklogo.raw must match the golden hash. The folder must hold exactly Lumeklogo.raw, the untouched stray file and pid, so it also shows that our own temporary file is cleaned up.